The dialog for creating something new from a template has no test that pins down how the selected template is chosen. A user should be able to press Enter in the template grid, or click OK, and get the highlighted template. Cancel should choose nothing and leave the caller's name untouched. Enter on a heading row, or with nothing selected, should choose nothing and keep the dialog open so the user can pick again. Please make the dialog behave this way and cover it with tests so it cannot quietly regress.

The existing template tests cover the dialog only partly. The case nearby closes the dialog without a choice, checks that ShowNew answers false, and checks that the name stays "kept". Nothing exercises the keyboard path or the OK and Cancel buttons. So nothing stops Enter in the grid from being swallowed, or from closing the dialog with a heading or empty selection as the answer. I want one table-driven test. Each case selects a row, presses something, and asserts both ShowNew's return value and the name it writes back: Enter on row 2 gives "Subroutine", OK on row 4 gives "Menu", and Cancel on row 4 leaves "kept" and returns false.

ShowNew probably runs modally, so each case schedules its actions with QTimer::singleShot(0, ...) on the dialog. The action focuses the grid, sets the current cell, and fires the press. If the dialog is still visible afterwards, the action rejects it, so a failing case does not hang the test. To drive the dialog, the test needs access to the grid and to the button box. Those accessors probably have to be added to TfNew, and that class still needs a look for where Enter and the Ok button are handled. I use QTest::keyClick for Enter rather than calling an accept slot directly, because the point is that the real key event reaches the grid and gets acted on.

There is a separate check after the loop. It selects row 0, column 0, which is a heading, and presses Enter. The dialog must still be visible inside the timer callback before the test rejects it, and ShowNew must return false. The return value alone can't tell "stayed open" apart from "closed with nothing", so the visibility assertion has to sit inside the callback.